The frame tests that check what a frame looks like all poke at one global renderer. Settings one test changes, such as lighting, contour width, isolines or debug output, can carry into the next, so a test's result can depend on what ran before it. These tests should each start from a renderer with its defaults. Colour checks are spelled out by hand channel by channel, and every tube has to be given an offset even when it is zero. The tests should be shorter, stricter where that is cheap, and free of checks that another test already covers.

Today every test in this file sets fields on the shared `renderer`: `useBlinnPhong`, `dirLight.direction`, `contourWidth`, `addContours`, `scalar_field`, `isolines`, `debug_float` and `depthAwareJFA`. Nothing resets them between tests, so a test that flips `useBlinnPhong` off or zeroes part of the light direction depends on the order of the suite. The fixture header already says every test starts from the parameter defaults. A shared object does not guarantee that. I want `FrameTest` to own a `Renderer r`, built fresh for each test, and every use here to go through `r`. The fixture gains a `TearDown` to go with its `SetUp`.

The colour assertions repeat the same pattern: read a pixel, then compare r, g and b one by one, sometimes with exact float equality and sometimes with a hand-built `std::max` of absolute differences. I'll put a small `shows(p, r, g, b, tol)` helper in the fixture header, with a tight default tolerance, and rewrite `isContourColored` on top of it. The corner-background loop, the plain-white loop and the scalar-field comparison each become one `EXPECT_TRUE(shows(...))`. The scalar-field check can also use `pixelAt(x, 0.1)` in place of working out pixel column and row by hand. Under the fixed orthographic camera at 50 pixels per unit, y = 0.1 should be row 105, the row the old code read. The zero-length light case tightens too. The old check only bounded r + g near 0.4 and b near 0. Now each channel must show 0.2, 0.2, 0.0, which is what an ambient share split evenly across red and green should give.

The crossing-tube block at the end of the V test checks two things: the front tube's contour shows across the back one, and V on the back tube's centre line stays high only while `depthAwareJFA` is on. `JumpFloodFindsTheNearestSeed` already loads a pair of crossing tubes and loops over `depthAware` true and false, reading the seed and result textures directly. That is a more direct place to pin the depth-aware flood than a pixel probe at (0.0, 0.46) with loose thresholds. So I'll drop that block, rename the test to `VRunsFromTheContourToTheCentreLine`, and narrow the file's opening comment so it no longer promises vessels in front of others, hatching or arrow decals.

The `tube` helper takes an offset before `segments` and `slices`, and `tubeFile` passes `Eigen::Vector3d::Zero()`. Moving the offset to the end with a zero default lets `tubeFile` call `tube(0, -1.5, 1.5, 0.5, 64, 48)`. The crossing meshes elsewhere then pass their offsets last. The declaration and definition in the mesh helpers both need reordering.

`sphereFile` and `tubeFile` cache their path in a function-local static, so the OFF file is written once per process. With per-test set-up and teardown, I'd rather not lean on a file from an earlier test still being there. If teardown clears the temporary folder, a cached path would point at nothing. Writing the file on each call costs little for meshes this size. `load` now returns what it printed and takes an expected outcome; here the default of success is all I need.

Edge cases to watch: `contourWidth` is still written in terms of `r.meshRadius`, so it must be read after `load`. The perspective contour case still needs to set `ortho` and `projection` on the fixture, not on the renderer. The tests should still pin the corner background at 0.5 grey, the lit yellow with a darker lower half, contour bands of about 10 pixels in both projections, isoline counts of freq − 1, lines about 3 pixels wide under zoom, no lines at frequency 0, and V rising linearly across the tube.